The EMF budget bounds how many drawing calls, points, characters and fonts a metafile may use. It does not bound how much area those calls paint. A page with few records can still fill a large rectangle thousands of times, or stroke wide lines across the target, and take seconds to render. The glyph-height weighting only partly covers this for text. Playback should stop as too complex once painted area passes a limit that scales with the target size.

Today EmfBudget caps operations at 50'000, points at 1'000'000, glyph units at 200'000 and fonts at 2'000. A glyph counts as one unit up to 64 pixels high, plus one more for each further 64 pixels. That height weighting is the only place the size of what is drawn matters. A full-page rectangle costs the same one operation as a tiny one, so fill time goes uncounted. I want one measure instead: pixels painted, estimated from each call's extent inside the target. A fill counts its rectangle or bounding box clipped to the target, with at least one pixel. A line counts its length times the pen width, with each segment capped at the target's width plus height. Text should pay for a square of its height, which replaces the height-weighted units. The glyph counter then becomes a plain character count under maxGlyphs.

The pixel limit depends on the target. It is 32 times the target area, plus a 1'000'000 floor for tiny targets, and never more than 256'000'000. pixelsFor has to check for overflow before multiplying, so I compare the area with (maxPixels - minPixels) / maxCoverage first. EmfWork gains a pixels field. Player computes its limit once from the target. The counting test canvas tallies clipped fill area so the hostile-pages test can check it stays within pixelsFor of the page. Full-page fills should play exactly up to that limit and fail one past it. Hostile text gains a stacked mode, with zero advances, to drive tall glyphs over the page.